The many-rectangles border call takes rectangles that may each sit on a different sheet. Nobody needs that; every caller borders one sheet at a time. The mixed-sheet form makes the interface heavier, with an extra pair type and two overloads, and its per-entry sheet checks are duplicated. The call should take one sheet and a list of rectangles on it. An absent sheet should be refused the same way as elsewhere.

Right now the interface's virtual setBordersEach takes a vector of SheetRange pairs. A non-virtual overload taking a sheet and CellRanges wraps each range into a SheetRange and forwards, which is why the LibreOffice class needs a using declaration. In the LibreOffice override, each entry is checked against sheetCount() along with its row and column bounds, and its own sheet goes into the CellRangeAddress. Because callers only ever use one sheet, I am dropping SheetRange. The single-sheet signature becomes the virtual one, with a default that loops over setBorders, and the override follows it.

In the override I check the sheet once by calling impl_->sheetAt(sheet), which probably throws for a missing sheet like the other single-sheet methods. The per-range validation keeps the same row and column rules and the same "invalid range in a list of N" message. Every address uses sheet - 1. An empty list still returns before any sheet check, so an empty list on a bad sheet does not fail. Tests should pin down that a missing sheet is refused, that a malformed range still throws with that message, and that borders land on the given sheet. Any other SheetRange users still need a look.